The platform layer's property window measures wave files itself: loudness, peak, tempo, key and pitch. To do that it reaches into the sound-analysis code and the analysis cache. Measuring and caching belong to the program above the platform, and that code is moving into the library. The window should still show these rows for wave files, but the program should supply them and decide which rows exist. With nothing supplied, the window should show none.

Right now the header pulls in soundanalysis.h and declares addMeasures, which takes a native path, and showMeasures, which takes an optional SoundMeasures. The implementation keeps a fixed list of measure labels and formats decibels itself. Its measuresOf looks up fileIdentity in an AnalysisCache and measures on a miss. All of this ties the platform shell to sound analysis, which is the wrong direction now that the analyser and cache are moving into library. I'll turn it around. The platform declares a small struct with the row labels and a callable `find` that turns a native path into one text per label. A global setter registers it for windows opened from now on. WaveMeasuring, which already sits above the platform, registers library::measureLabels with library::measureTexts. The window no longer knows what a measure is.

`find` can take seconds, so it still runs on the thread pool. Meanwhile the window shows "Measuring…". If `find` returns fewer texts than labels, meaning it knows none, the missing rows should read "Not measured". With no details registered, no rows appear. The test should check that Loudness is absent by default. It should then check that a registered finder first yields "Measuring…" and then its texts, and that a file it knows nothing of gets "Not measured". At the end it resets to empty so later tests are unaffected.